When a page registers global shortcuts and then reloads or navigates away, its chords stay registered. The page that loads next in the same view then gets press and release reports sent to callback ids it never made, since each document numbers its callbacks afresh. It probably also cannot register the same chords again. A press that itself reloads the page can even send its release into the new document. A page's shortcuts should end with the document that registered them, the same way event listeners now do. No report should reach a later document.

Today `register_for_page` builds a `page_handler` that holds the page view and a numeric callback id. It registers the chords and records them in `page_owned` next to the window state. Nothing lets them go except an explicit `unregister`. When the document goes, the handler keeps running `window.__HOSTKIT_INTERNALS__.runCallback(id, …)` in whatever document the view shows now. The chords stay in `held` and `page_owned`, and they stay registered with the backend.

The core now has two pieces I can lean on. `add_document_gone_hook` calls hooks with the view id when a document ends, both on a started page load and on the window's end. `ended_documents(app, view)` counts how many documents of a view have ended so far. `document_gone` bumps that count under its lock before it runs the hooks. The event listeners use the hook to drop their entries. I want the shortcut plugin to do the same, so that both bridge features behave alike.

There are two parts to the fix. First, release the chords when their document ends. I install a document-gone hook on the first `register` and guard it with a `follow_documents` flag, set through `std::exchange` under the hot keys' mutex, so it goes in only once. The hook holds a `weak_ptr` to the `HotKeys`, so the core's hook list does not keep the plugin state alive. When it fires, it collects every chord in `page_owned` whose owner's id is that view and releases them. The body of `unregister_for_page` (unregister from the backend, erase from `held` and `page_owned`) becomes `release_page_chords`, and both paths share it.

Second, releasing alone leaves a race. A press can reload the page, and its release may arrive while or after the document ends. It may even arrive before the hook has removed the chord. So `page_handler` also takes the app and records `ended_documents` for the window's id when it is built. Each call compares the current count with that value and drops the report if they differ. Because the count grows before any hook runs, a late release is dropped even when the hook has not finished. Checking the count in the handler alone would not be enough, because the chords would stay held forever and block the next page. Releasing alone would not be enough either, because of the in-flight release. Tying chords to the `WindowState` pointer instead of a counter would not tell one document from the next in the same view.

Edge cases: only chords whose owner has that view id go, so another window's shortcuts stay. A document that registered nothing finds nothing to release. A window's end goes through the same `document_gone` path. An explicit unregister followed by a reload finds the entries already gone. `release_chords_of` calls `backend::unregister_hot_key` while it holds the hot keys' mutex. I still need to check that the backend never calls back into the handler synchronously in a way that takes that mutex.

Tests should cover these cases. After `register` and a `document_gone` for the view, the chord is off the backend and the same chord can be registered again. A handler built before the document's end runs no script after it, even if invoked before the hook's release. Chords of another view survive. Repeated registers install only one hook. Plain `unregister` still behaves as before.